Each tslink-cli subcommand parses its own arguments, and the rules have drifted apart. The file conversions accept options in one way. The serial transfers accept them in another, with their own messages. Nothing accepts "-" for standard input or output. There is no -q or -v, and there is no per-command --help with an example. The top-level usage is a dense wall of option strings. Exit statuses are loosely defined. An exception escaping a command aborts the program rather than printing an error. I want every command to behave the same way, to have a clear help page, to use stdin/stdout properly on every platform, and to keep its exit statuses predictable for scripts.

Today this file holds a table of commands beside main(). Each entry carries a full usage string such as "export --format pts|csv|dxf|user [--settings FILE] IN.BDT [-o OUT]". PrintUsage dumps those strings. Beside main sit CommandUsage and UsageError, which the commands call to print a one-line complaint plus that usage string and return 2. Every cmd_*.cpp then writes its own ParseArgs. The interchange one loops over --format, --settings and -o. The link one has its own ParseInt, its own baud-rate table and its own messages ("unknown option " without quotes in one place, with quotes in the other). There is no common notion of "-" for standard input or output, of quiet or verbose output, or of "--" ending the options. The header comment's exit statuses also describe "port error" as 1, which does not separate bad input from a failed link.

I want all of that in one place, a CommandLine module that the commands share. It owns option parsing, per-command --help with an example, usage errors and the exit-status constants. I am not patching each ParseArgs to agree with the others, because that just makes the duplication explicit. The link code already suggests the shape: a small AddLinkOptions that calls cl.Port, cl.Baud and cl.Unit instead of hand-rolled loops. Once the commands print their own detailed help, the table here only needs a one-line summary per command. CommandUsage and UsageError leave this file. The header comment points to CommandLine.h for the shared rules rather than restating them.

The exit statuses get named constants, kExitDone, kExitUsage and kExitFailed, and I return those instead of bare 0 and 2. The top-level text spells out the new meaning. 1 is bad input or a file that cannot be read or written. 2 is a usage error. 3 is a link failure (port, line, cancel, time-out) or nothing received. That is a deliberate change for the port case. The download/upload code probably needs a look to confirm it returns 3 for port failures now.

Standard streams move into an InOut module. Reading and writing "-" must not mangle bytes on Windows, since .BDT and .TSM data is binary. So main calls UseBinaryStdio once before anything runs, which switches stdin and stdout to binary mode there and does nothing elsewhere. The old Output class and the local Reason/FileError helpers in the interchange command go away in favour of the shared ones.

I am also moving dispatch into an anonymous-namespace Run and wrapping it in main with try/catch. Today a bad_alloc or any other exception from a command terminates with an abort and no useful message. I want one line on stderr and status 1 instead. For bad_alloc I print a fixed string with fputs rather than fprintf, so no further allocation or formatting is needed. For std::exception I print what(). For anything else I print "unexpected error". All three return kExitFailed. The includes change to match: cstring goes, since strcmp is no longer used here, and exception and new come in.

Tests should pin these down. With no arguments, usage goes to stderr with status 2. --help goes to stdout with status 0. --version prints "tslink-cli" and the version. An unknown command names itself in quotes and exits 2. Each command's --help succeeds. On the conversions, "-" for input and for -o round-trips bytes exactly. A directory given as input fails with status 1. I would also want a test that a thrown exception inside a command yields exit 1 and a single stderr line rather than an abort.